The main window can check mailboxes, mark messages and delete them, but it cannot yet read a message, reply to one, send mail or work with archive files. Today the header only holds a placeholder section for reading, archiving, replying and sending. The main window should have a message window for reading a chosen row and for composing new messages and replies. Queued outgoing mail should be sent in one session and then kept as sent mail. The "*.TMA" archives of the program's folder should be listable, openable, extendable and prunable. Without these features the mail client is not usable for everyday mail.

At present TfrmMain declares LeggiMsg, ArchiveMsg, ArchiveReplyMsg and SendOutBox as virtual hooks under one comment, "reading, archiving, replying, sending: filled in with the message window". Nothing else exists around them: there is no message window, no notion of which row or message is on screen, no outgoing message, and no folder list. So the rest of the feature has nowhere to live. I am splitting the header into three sections: reading, replying and sending, and archives. Each section gets the state and handlers it needs.

For reading, the main window owns the message window through a unique_ptr to TfrmMsg. A forward declaration is enough here, so the header does not pull in the window's header. CurrentEntry and CurrentMessage record which row the window shows and which message is being retrieved. The retrieval handler, msRPOPUserMessageSave, can then place incoming contents in the right TmsMessage. A row can disappear while the window is open, for example through deletion or the mailbox-removal path. Because of that I do not trust the CurrentEntry pointer blindly. RowOf looks the entry up again and returns none when the row is gone. LeggiMsg keeps its signature, and I document that it retrieves the whole message only once and that connect false means the client is already connected.

For sending, I need a way to choose the From address. DefaultAccount returns the first account marked IsDefault, else the first account, and nullptr when there are no accounts. Callers handle that null case: PrepareMsg and ArchiveReplyMsg fall back to an empty address. CheckForAddress blocks composing entirely when no mailbox exists and shows an error box. msMsg holds template replies and msgOut the message being sent, so a reply template and an outgoing message never share state. SendOutBox moves under the sending section. It sends everything in "$OutBox.TMA" in one session and moves each message to "$Sent.TMA". msSMTPError surfaces failures.

For archives, StoreMessage is shared by ArchiveMsg and ArchiveReplyMsg. The first item of an archive gets the key of fifteen zeros and an admin "Max" of 0. Later items use Max+1, right-aligned in fifteen columns. A negative Max or one equal to INT32_MAX throws rather than wrapping around. On any failure the store is closed without saving. The archive list is a TStringList, trvFolder, with an index that starts at -1 to mean nothing chosen. LoadFolders fills it with names ending in ".TMA", compared case-insensitively. DeleteMsg needs an archive counterpart, DeleteFromArchive, because in the archive view the rows' items have to leave the file instead of the server.

Tests should drive fake POP3 and SMTP servers with real archive files. They should pin down the running-number keys and Max, including the first-item case. Outbox items should move into Sent only once their send succeeds, and ideally an archive should be left intact when storing fails. Reading should fetch a message once and then reuse it. Replies should carry the "re: " subject, the right recipients and the default account's From address.